The simulated radio module cannot produce the one failure the handset's flash verify line exists to catch. It can refuse, go silent, add noise or garble bytes, but whatever image it answers 0xA5 for ends up in its flash intact. I want a module switch, `flip-image=N`, that damages image section N (counting from 1) so that both XOR checks still pass. The module should then say done while its flash differs from the image. That lets fault runs show that only the verify line notices the damage. `clear` must turn it off again, and bad values must be refused.

The module already has a table of text switches: `clear`, `refuse-image`, `refusal`, `wake-answer`, `boot-window`, plus per-phase faults such as `noise@`, `refuse@` and `silent@`. Every one of them either disturbs the exchange or makes the module refuse. The image's final check is two XOR bytes, one over the even lane and one over the odd lane. Any corruption the current switches cause is either visible to the utility or stops the write. So nothing can drive the handset into its "done, but the flash is wrong" path.

The way to get damage the checks cannot see follows from how the checks are built. If the same bit is flipped in two bytes of the same lane, the flips cancel in that lane's XOR. I will flip one bit in the first and third byte of the chosen section. The section size in the tests is 4000, which is even, so offsets 0 and 2 of any section fall in the same lane of the whole image. I considered flipping one byte in each lane, but that would change both check bytes, and the module would then have to refuse, which is the opposite of what is wanted. I also considered damaging the image only after it has been written, but then the module's answers would no longer match what it actually received. Flipping the bytes as they arrive keeps the story honest: the module computes its checks over the damaged bytes, answers 0xA5, and writes them.

The edge cases come from section lengths. The firmware image used in the tests ends in a 1720-byte section 624, so choosing the last section must still work. A section with fewer than three bytes cannot take the second flip. One flip alone would be caught by the checks, so in that case the module damages nothing and records no flip. Zero, a missing value and non-numbers are refused with a message saying the section is a number from 1. When the switch is off, the value is 0.

Other parts have to change with it. The module needs a setter and an `ImageFlip()` getter. Its record needs an optional pair of damaged offsets, so fixtures know which bytes to excuse. `clear` has to reset the switch, and the help text needs an entry. The fault-run fixture probably needs a new outcome in which a "done" log alongside a differing flash counts as expected, as long as only the recorded bytes differ by one bit each and the verify text reports the mismatch. I also want to move the phase, fault and record types out of the module header into their own headers while I am in there.

The tests should pin down several things. They should cover section 1, a middle section (301) and the last section (624). For each, the update completes with no refusals and one image written. The flash differs from the image in exactly two offsets, both inside the chosen section, each by one bit, and both in the same lane. Both lane XORs equal those of the original image. The record's `flipped` holds exactly those two offsets.

A second test sends a 4002-byte image by hand under `flip-image=2`, so section 2 has only two bytes. It checks that the answers are 0xAA and then 0xA5, that the flash holds the image unchanged, and that no flip is recorded. Beyond that, the switch-text test gains the three bad specs and checks that `ImageFlip()` stays 0, and the `clear` test adds `flip-image=2` and expects the flash to hold the firmware afterwards.